Once a results folder is being kept in step, there is no way to stop watching it. Choosing the menu item again only offers another folder. Users need to be able to turn the watch off entirely, and to see which folder is currently watched.

Today chooseFolder always opens QFileDialog::getExistingDirectory, starting at folder_, and passes the chosen path to useFolder after converting it to native separators. Cancelling that dialog leaves folder_ as it is, so once a folder is set the user cannot clear it. Clearing it through the file dialog doesn't fit what that dialog does. So when folder_ is non-empty, I'll first show a question box that names the current folder. It offers three choices: choose another folder, stop keeping the folder in step, or cancel. Stopping calls useFolder with an empty string, which I assume clears the watch. useFolder("") still needs checking to confirm it tears down cleanly.

The edge cases are the return paths. Clicking Cancel, or closing the box with Escape, must return without touching anything. Stopping must return after clearing and must not open the dialog. Only "Choose Another" falls through to the existing dialog. When no folder is set, the behaviour is unchanged. A test should pin down all three outcomes. It should also check that the menu label, if it reflects the folder state, still reads correctly after stopping.